Every settings page is registered in several places today: one hand-written switch creates its model, a second switch creates its view, and that second switch casts the model blindly. Adding a page means editing both switches in step, and a mismatch goes unnoticed. Pages should be listed once, and creating a view should never cast to the wrong model type.

Right now this header declares two factories. CreatePageModel switches on PageId to build GeneralPage, CommonPage or TunerPage, and CreatePageView switches again and static_casts the SettingsPage& to the matching concrete type. The two switches must agree by hand. If a model is passed with the wrong id, the static_cast is undefined behaviour. Pages also implement Id() themselves. Since pages/page_list.h now pairs each model with its view through ForEachPageRow, and PageModel<Id> carries kId, I am dropping CreatePageModel from this header. CreatePageView walks the rows instead: it matches Model::kId against the id and then uses dynamic_cast, so a model that belongs to another page gets nullptr back rather than a bad cast.

Model creation moves into PageSet, which MainWindowModel builds from the context and environment_.page_factory. The callers of CreatePageModel still need checking. A test should check that each built id returns a view of the right type, that an unbuilt id returns nullptr, and that a mismatched model also returns nullptr.